Two test files each carry their own copy of the OpenOCD availability check, the skip-if-missing macro, and the list of TAP declarations for the simulated board. When the board's TAPs change, both copies must be edited by hand. The tests should get all three from one place.

This test file defines its own have_openocd, which runs "command -v openocd" through a shell. It also defines a NEED_OPENOCD macro that skips the test when openocd is missing, and a k_declared vector with the two "jtag newtap" lines for the other and fpga TAPs. The real-chain test file has the same helper and macro, and its k_declared has the same two TAP lines plus "init". The shared test support is the natural home for these. I'll declare have_openocd, the macro and k_board_taps in the support header, put the definitions in the support source, and remove the local copies.

Here k_declared needs no "init", so a const reference to k_board_taps is enough and no test body has to change. The other file builds its list by copying k_board_taps and appending "init". k_board_taps is an extern global, so I should check that no static initializer reads it before it is constructed. A reference to it is safe, and the copy in the other file happens in a separate translation unit, so initialization order still needs that look. The existing OpenOCD tests should pass unchanged, and they should still skip cleanly when openocd is absent.